When the detector is on and a player picks three cards that are no SET, the game only refuses the pick. It never says why. Players want the detector strip to show, for each of the four attributes, whether it was all alike, all different, or two alike and one different. That way they can see which attribute broke the SET and learn from it. The reason should be spoken for screen readers too.

The board already draws detector rows in the panel with ShowDetector and DrawDetectorIcon, and it wipes them with ClearDetector. Nothing draws a per-attribute verdict, though. I'll add a board method that takes the four match values, one per attribute. It clears the strip first, then for each row draws a mark at PanelTop plus row times half a CellSize. A dark disc (MarkAlike) stands for value 1 and a light disc (MarkDifferent) for value 2. Judging by the declaration's comment, those names match their meanings. Value 0 gets a square so it looks different from the discs at a glance. The square is filled light, and then a dark triangle is laid over its lower-left half. After the mark, each row draws the existing attribute icon. Like the other drawing methods, it returns early when the board isn't Drawable.

The main form has to remember the wrong pick, show it again on repaints and slot redraws, and drop it once the three cards are no longer picked. The reader gets the spoken reason. The test should paint at device ratios 1 and 2 and check the disc colours. It should check that a disc's corners stay board-coloured, that the square is light at its upper right and dark at its lower left, and that ClearDetector puts the board texture back.